The chart widget that draws layered line and bar plots lives under the experiment window and is named for it. The counting lab needs the same chart and legend, and so do other windows. It should become a shared chart component that any window can use. The experiment window's plots should look and behave exactly as they do now.

Today the header declaring experimentPlot includes "ExperimentChart.h" and returns ExperimentChart::Plot. The counting lab also pulls in ui/experiment/ExperimentChart.h and ChartLegend.h, so a window outside the experiment folder reaches into it for a general-purpose chart. I am moving the chart to ui/charts/PlotChart.h as PlotChart, with its Plot and Layer types. A full move is better than a forwarding header or an alias because it leaves one name and one place for the chart.

This header then includes the new path and returns PlotChart::Plot. Its .cpp changes the Layer alias and the Plot constructions. The chart source changes its own include and the signatures of frameFor, paintAxes, paintLayer and paintLegend. CountingLab switches its includes to PlotChart.h and PlotLegend.h. The build file and any tests that still name ExperimentChart need a check. Nothing should behave differently. A test should confirm that experimentPlot still returns the same titles and layers for each ExperimentView.